The missing-configuration test accepts either of two error titles and checks only that one message appears. That lets the behaviour drift without notice. The test should pin down the exact prompt a server's "not found" page produces when it is read as a configuration file.

The test in TestMetadataFetch points HomeInURL at the test server and asks for a Rootdir of "/nowhere". It expects getConfigFile to fail, because the "not found" page is parsed as if it were a configuration. Today it counts the prompt's messages and checks that the title is either "Config Error" or "Error Parsing Config File". That hedge means the test cannot tell which path the parser takes. A page with no colon at all should always land on the same failure, so I compare the full list from describe(m_prompt) with a single-entry list holding kParseMessage. That pins the title, the text and the number of messages in one comparison. I also note in the comment that the page has no colon, because that is the reason the outcome is fixed.

Related tests get the same treatment. The collection-lookup test that passed an empty title for the missing configuration case now expects "Config Error", and the check on that title no longer depends on a non-empty value. The catalogue fetch failure compares described messages instead of a count and a single text. Since that row now expects "Config Error", I still need to check what kParseMessage describes.